The machining-time text (hours, minutes and seconds, clamped for bad values) can only be produced through the MDI child window's own time formatter. Other parts of the program need to show a time the same way, so that formatting should be reusable without depending on the window, keeping one consistent style.

Today TMDIChild::FormatTime does the whole job inline. Any positive time is capped at 4294967295 seconds, while zero, negative and NaN values fall to 0 because the `seconds > 0` test fails for them. The result is cast to uint32_t, split with SecondsToHms, and formatted as "%dh: %02dm : %02ds" when hours is non-zero, otherwise "%dm : %02ds". The cast truncates fractions. Nothing outside the window can reach this logic. I am moving it into the small utilities next to SecondsToHms as a free function taking a double and returning std::string. The header comment should state the truncation, both formats and the clamping rules. FormatTime then just forwards to it.

I am not leaving the code as a static member of the window, because callers elsewhere probably shouldn't pull in UI headers. I am also not putting it in the text module: it belongs with the seconds split. The utilities file comment needs updating too. Tests should pin 3725 as "1h: 02m : 05s" and 59.9 as "0m : 59s". They should also pin that negative values and NaN give "0m : 00s", and that +infinity and very large values clamp to 4294967295 seconds.